Drawing a subsector means passing the sector's text, its drive and its sector directory alongside the sector context on every call, even though all three belong to the one sector being converted and never change while it is drawn. The long argument lists on DrawSubsector, the per-subsector script writer and the sector title routine are easy to get wrong and hard to read. The sector's text and location should live with the rest of the per-sector state, so that each drawing routine takes only the sector and the subsector-specific arguments. Output must stay exactly the same.

Today ConvertSector builds a SectorContext that already holds the per-sector state that drawing needs: occupancy, legendFlags, the map-text cache and the subsector names. The sector text, the drive and the sector directory stay outside it. ConvertSector passes all three to DrawSubsector for each subsector of the sector map. It passes the text to DrawSectorTitle, and it passes the text to WriteSubsectorScript, which in turn hands text, drive and directory to DrawSubsector and the text to DrawCaption. DrawSectorTitle also takes the legend flags as a separate argument, although they come straight from sector.legendFlags.

The cause is simple. These values have the same lifetime as the SectorContext, but they travel next to it as loose string_views. That puts eight parameters on DrawSubsector, several of them string_views that can be swapped by mistake. My plan is to give SectorContext text, drive and sectorDir fields and set them once in ConvertSector, right after the context is created, from *sector_text and the two parts of paths. I could instead bundle the three into a small struct and pass that, but the functions already take the SectorContext by reference. A second parameter for the same scope would keep the clutter I want to remove. The values are non-owning views, so I have to check that their backing storage outlives the context. The sector text is kept alive by the optional that ConvertSector holds, and paths is a local of the same function, so both live for the whole conversion.

The null checks have to keep their meaning. DrawSubsector currently returns 0 when any of the three views has a null data pointer or when the subsector index is out of range. It will test sector.text, sector.drive and sector.sectorDir in the same way. A default-constructed SectorContext then starts with null views and is rejected, which matches what passing std::string_view() does now. DrawSectorTitle keeps its early return of 0 on a null text or a negative title_length. It will read the legend from sector.legendFlags, which is the same value it receives today. WriteSubsectorScript still takes paths, because it needs them for SubsectorScriptPath. It only stops taking the text, and it reads sector.text for the caption.

Inside DrawSubsector, map_dir is built from sectorDir plus "map\\", and the map file path is joined from drive, that directory and the file's name and extension. Both now read from the sector fields, and the path they produce is the same as before. The keep flag and WalkMapLines do not change.

Other code has to follow. The header that declares DrawSubsector and SectorContext needs the new signature and the new fields. The tests that call DrawSubsector must now fill in the sector's text, drive and sectorDir before each call. A helper that sets up the "delta/" sector on no drive removes a lot of repetition there. Some test helpers appear to be moving into a test namespace at the same time, so the test files need matching using declarations. Any other callers of DrawSubsector or DrawSectorTitle probably need a look as well.

The tests should show that behaviour is unchanged. A null text, or a null drive with valid text, still returns 0 and writes no lines and no errors. A sector with drive "" and directory "delta/" still opens exactly "delta/map/SUBA.DAT" once. The world lines still set the same occupancy cells.